The test ArgumentsWithQuotesAndBackslashesComeBackWhole sometimes fails. It reads the spawned child's command line immediately after posix_spawn returns, and at that point the system can still report an empty line. The test should read the real arguments reliably instead of racing the child's exec.

Right now the test spawns a child with posix_spawn, checks that spawned is 0, and calls systemProcesses().commandLine on the child's pid once. posix_spawn returns as soon as the child no longer shares the parent's memory, which happens before the new program's arguments are set up. In that window commandLine succeeds but yields an empty string, so the comparison against the expected quoted and backslashed arguments fails at random. The reader is not at fault. The test simply reads too early.

I'll poll. While the result is successful and empty, I sleep 1 ms and read again, for up to 10'000 tries. An error ends the loop and is reported as before. The child can't exit while I wait, because it is a shell blocked on input[1], which stays open until after the read. Synchronising through a pipe would need the program itself to signal, so a bounded retry is simpler. I'll add a comment explaining the empty window and include <chrono> and <thread>.